The test sources and form code are wrapped and ordered inconsistently, so running the project's formatter on them produces noisy, unrelated reformatting. Bring this test file in line with the agreed style, including the wider line length, so later functional edits show up as clean changes.

In this test, after removing the log file and clicking Command1, the QCOMPARE on h.messages is broken across three lines. The expected QStringList and its first literal sit together on their own line. That wrapping suits a narrower column limit. Under the wider limit the formatter now applies elsewhere, the call fits with h.messages and the opening of the QStringList on the first line. The continuation literal is then aligned under the first one. I'll let the formatter's layout win rather than hand-tune it, so the file stays stable on the next run.

Nothing about behaviour changes. The message stays split into two adjacent string literals, "…to textfield. " and "eg. C:\\program files\\…uploads.log". The compiler joins them, so the expected text is byte-for-byte the same. I must not merge the two literals into one long line past the limit, and I must not touch the escaped backslashes. The test's assertions on Text1 visibility, Label9's caption and Command1 being hidden stay as they are. The test should pass exactly as before. The real check is that the formatter leaves this file untouched afterwards.